When a stream number is past every file of a container handle, or is negative, the lookup quietly answers with the last file's stream 0. Reads and info queries then return another stream's data. Such numbers should fail as an invalid stream.

Today `LocateStream` walks the handle's files and keeps a running count of streams of the requested block type. It stops at the first file where that count exceeds `nStream`. If the loop ends without a match, it points `location` at the last file's stream 0 and returns `VMF_OK`. So a number past the end is silently remapped to a real stream. A negative number takes the same path, or probably matches the first file, because the count already exceeds it. I will return `VMF_ERR_INVALID_STREAM` in both cases. For negatives I check up front, after the existing `VMF_FAILED` checks for an unknown block type or an empty container, so those keep priority. For out-of-range numbers I replace the fallback at the end with the same error. Clamping is the alternative the old fallback suggests, but it hides caller errors and is wrong.

Callers probably pass the return code through, but they need a look to confirm they do not assume success. The header comment has to describe the new behaviour. The test that expected stream 7 to read as "second/2/0/1" must now expect the error. It should also cover the first number just past the total (3 in that fixture) and -1. Besides block reads, it should check that `GetInfo` with a stream-indexed query such as `VMF_QID_VID_MIME_TYPE` reports `VMF_ERR_INVALID_STREAM`.